Coding the difference bytes of add blocks spends one full per-byte model step on every byte, even in long stretches where the differences are all zero. That is costly in output size for typical diffs. Long zero runs should code far more cheaply, and the decoder must stay in exact step with the encoder.

Right now the encoder's CodeSections loop calls models->differences.Code once for each add byte. It passes the difference, old_byte and old_prev, so every zero goes through the flag and byte mixers. I want DifferenceModel to be able to code a whole block of kBlock zeros with a single bit, using a counter context keyed on how many zero blocks came just before. The model needs two more inputs to do that. One is left, the number of add bytes from this one to the end of the add, so it only tries a block when one fits. The other is zeros_ahead, the encoder's own knowledge of whether the next kBlock differences are all zero.

At the call site I compute left as t.add - i. I compute zeros_ahead only when left >= kBlock, so std::all_of never reads past the add. The model handles pending and cooldown itself, so the loop still makes one call per byte. That keeps next_difference and old_prev advancing exactly as before. The decoder has to pass left - i and false, and its left needs a check to make sure it means the same thing. A test should round-trip adds that are shorter than, equal to and longer than kBlock, with zero runs that break just inside a block.